The factory manager's public interface has empty placeholder sections for the radiation survey and the profile packages. The factory run cannot start or stop the survey, evaluate the operator's meter reading, or upload the final profile backup and the remote method diagnostic and update packages. Callers need these steps reachable.

Today the public slots section of this header only has comments for the radiation survey and profile packages, with nothing under them. The private side now gets the matching work: startRadiationSurvey and stopRadiationSurvey handlers, doProfileBackupAndUpload, doRemoteMethodDiagnosticUpload and doRemoteMethodUpdateUpload. The step drivers for the factory simulation call backupAndUploadProfile(false, "factory") and wait on profileBackupAndUploadComplete. So the public facade has to expose these entry points as slots, and the private class does the work. I'll keep the signatures close to the private ones: startRadiationSurvey, stopRadiationSurvey, evaluateRadiationSurveyResult taking the record, backupAndUploadProfile(bool, QString), remoteMethodDiagnosticUpload(XrfProfileZipOption, QString), remoteMethodUpdateUpload(QJsonObject).

Slots fit here because QML or other threads probably reach them through queued calls. The comments should say what the operator does: load params, start, read the meter, stop, evaluate. They should also say that an uploaded backup prepares the instrument for shipping. I'll drop the stray blank line left by the emptied sections.

Tests should pin down three things. The profileBackup driver passes with name and size reported. A second survey start while exposing waits. The survey evaluation records the entered reading.